The poem form (its title label, its read-only text box and its navigator) is still wired straight to the query through a hand-written per-field binding keyed on the CIM and VERS field names. The list grid is moving onto the shared poem table model, so the form should follow the current record through that same model. What must not change for the user: the title labels the text box and is its accessible name, a new poem opens at its first line, nothing typed flows back to the data, and with no open query or no record both stay empty.

Today bindQuery hands the PoemQuery to a RecordBinding with two callbacks. The CIM callback sets Label1's text and reuses it as Memo1's accessible name. The VERS callback calls setPlainText on Memo1, and that is what sends the view back to the first line and the caret to the start on every record change. The navigator gets the same query. The form therefore knows field names the model already maps to columns, and it keeps its own path for change notification beside the model's.

I will let the form take a PoemTableModel and drive a QDataWidgetMapper over it, mapping PoemTableModel::Title onto Label1's "text" property and PoemTableModel::Text onto Memo1's user property, which is the plain text. Setting that property still replaces the whole text, so a new poem still opens at the top. The data must never flow back, so the mapper uses ManualSubmit and nothing ever calls submit. The subtler point is that the mapper installs its item delegate as an event filter on every mapped widget. Escape in the text box would make it revert and repopulate, and the text would jump back to the top. I remove that filter from both widgets right after mapping them.

The mapper does not know which record is current; the query does. A small followRecord slot sets the mapper's index to recNo() minus one when the query is open and that row is at least zero, and otherwise calls revert. I run it once at bind time and then on the query's currentChanged and the model's modelReset. The reset signal matters because a reset probably invalidates the mapper's stored index, and the form has to pick the row again. After each update I copy Label1's text into Memo1's accessible name, so the screen-reader naming does not depend on which path changed the label. A null model has to work as well: no connections are made, followRecord falls through to revert, and the navigator gets a null query.

The header needs the new constructor, an m_model member, and BindSourceDB1 retyped as a QDataWidgetMapper. Whoever constructs the form, probably the main window, has to pass the model instead of the query, which still needs a look. RecordBinding may end up with no users, which also needs checking.

A test should build the form over a model and move the query: the label and text follow, the accessible name equals the title, and the text view is at its first line. Closing the query or resetting the model should leave both empty rather than stale, and that needs real confirmation because it rests on the reset clearing the mapper's index. Escape in the text box must not move the view, and typing must never change the model.